The demo company's only service, INSTALL, is stored with just its code and an active status. It has no description and no price, so the service screen and lookups show it bare, and its sales ring it at zero. It should carry a description and its price, 60.0, and start out as a new service from the service editor does.

AddSampleStore builds the sample service inline. It zero-initialises a ServiceRecord, puts "INSTALL" in Code and sets Status to 'A'. Description, Flags, UnitFactor and Price stay zeroed. Products already get a helper, NewProduct, that fills in a full record. So I'll add a matching NewService(code, description, price) next to it. It sets the description, the flags "YNNN", UnitFactor 1, status 'A' and the price, the way the service editor starts a new service. AddSampleStore then calls it with "INSTALL", "Installation" and 60.0. A helper keeps the sample data in step with the editor's defaults better than patching more fields inline would. I'm inferring those defaults from how the editor behaves, so they're worth a quick check against it.

Tests need to follow. The service code lookup now offers "INSTALL  Installation", not bare "INSTALL", so that expectation changes. A new prices test should open INSTALL on screen 124 and check that field 2 shows "Installation" and field 9 shows "60.0000".